The data-layer sources mix several layouts. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others don't. Trailing comments use one or two spaces before `//`, and one include list is out of order. Every edit therefore risks a whitespace-only churn of nearby lines, and reviews get noisy. I want the record-set code and its sibling data files brought into one consistent style that the project's formatter produces and keeps. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The record-set implementation works, but its layout is hand-made and inconsistent. Short accessors such as `db()`, `first()` and `last()` are written as single-line bodies. The long `QStringLiteral(...).arg(...)` chains that build SELECT, INSERT, UPDATE and DELETE statements wrap wherever the author stopped typing. Several `Result::failure(...)` early returns and `const QString msg = ...` lines overrun the width the rest of the file respects. The closing namespace comments use two spaces before `//`, and so does the trailing comment on the `hasCurrent_` check in `commit()`. The sibling files for clients, clinic settings and the internal helpers have the same drift, and the helpers file includes `QSqlError` before `QDir`. None of this is a bug, but it means any formatter run by a contributor rewrites unrelated lines.

I want one mechanical style, produced by the project's formatter rather than by hand, so it stays stable. Concretely:
- Function bodies always go on their own lines.
- Trailing comments get a single space before `//`.
- Includes are sorted.
- When the SQL-building expression in a call such as `run(q, ..., binds, &e)` doesn't fit, it moves onto its own line after `q,` and the `.arg(...)` continuation indents under it.
- An overlong assignment breaks after the `=`.
- An `if` with a long return body puts the return on the next line.

Reformatting by hand would just reproduce today's inconsistency. Running the formatter over the whole data layer in one sweep keeps this behaviour-neutral change separate from any real work.

The main risk is touching string contents. Every message ("The changes to %1 (%2) were not saved: %3", "The table %1 has no current row to delete", and so on) and every SQL fragment must come through character-for-character. The formatter only moves tokens between lines, and adjacent string literals such as the two-part `sqlite_master` query stay as they are. In the settings code the long UPDATE literal for the show-logo flag ends up on its own line inside `QStringLiteral(`, which is fine as long as the literal itself isn't split or altered. The `%1`/`%2` placeholder order in `.arg(...)` calls must stay intact even when the arguments rewrap, for example in `layoutProblem` and the ORDER BY construction in `rows()`.

I also need to watch control flow. Where a single-statement `if` gains a line break, it still has no braces. That is harmless, but I should confirm no statement slips outside the condition. In `commit()`, the `hasCurrent_` comment belongs with the saved-outside-the-filter branch and stays on that brace. The reordered includes in the helpers file are independent headers, so their order shouldn't matter. I'll still build to be sure.

Beyond the files I'm touching, other data sources probably need the same pass so the whole layer reads uniformly. The formatter configuration itself should sit where every contributor's tooling picks it up. I'd rather finish the sweep across the layer than leave half the files in the old style, or the next person's save will reintroduce the noise.

For verification, the existing data tests should pass unchanged, because nothing executable moves. The useful pin is a check that running the formatter over these sources yields no further changes, so the style can't quietly drift again. A quick diff with whitespace ignored should show token-identical content apart from the reordered includes, which confirms that no literal or argument was altered.